The screenshot tour walks through the program and saves a PNG of each window it reaches. The program can now hold licence details for a record (e-mail, address, dates, seats, order number, notes), opened from the edit screen, and it has a list of expiring licences. The tour captures neither, so the gallery is incomplete. The tour should capture the details dialog opened from the edit screen and the Expiring Licences list. Its sample records need licence dates that make the list meaningful: one expiring soon, one already expired, one far ahead.

Today the tour builds a sample database, starts MainWindow, shoots the main window, then steps through each record screen. For the edit screen it selects the first record in the browser, clicks cmdView and shoots the main window. After that it moves on to the search screen. It never touches licence details, and the header comment lists only the main window, the record screens, the edit screen, About and the popup menu. The sample records have no details, so an Expiring Licences capture would show an empty list, which is of no use as documentation.

I want details on some sample records with expiry dates around today. That way the list shows each state: expired, due soon, later, and far off. I would rather not bake dates into the schema or the sample insert. Dates relative to QDate::currentDate() keep the screenshot honest whenever the tour runs. So I add addSampleDetails, which builds RecordDetails values and stores them through RecordDetailsStore::save on the open session. Record 1 gets the full set of fields so the dialog looks filled in. Records 2, 4 and 5 get only an expiry date: 4 days ago, 25 days ahead and 400 days ahead. Record 1's expiry is 12 days ahead. I call it after main.startUp(), because the session only exists then, and before the main shot, so everything later sees the data. The tour must never ask anything, so if a save fails I write the StoreError message to stderr and carry on rather than stop. A missing record, which save reports through found, I simply ignore. The ids assume the sample database numbers its records from 1 upward, and that still needs a check against makeSampleDatabase.

For the dialog I fetch frmEdit from WindowRegistry and click cmdDetails. EditScreen::openDetails returns the dialog widget, and I look it up as a child named frmDetails; that object name needs confirming in the dialog code. A top-level dialog may land anywhere under xvfb, so I move it just inside the main window's top-left before shooting it alone. Then I close it so it does not leak into later shots. I guard with the child lookup so a missing dialog skips the shot instead of crashing. This only runs inside the existing branch where the browser and record list were found, since the edit screen depends on them.

For the list I use main.hostFromButton with Screen::Expiring, the same way the search screen is opened, and shoot the main window. I place it before Search so the order of screens stays readable. The include for RecordDetails and the header comment need updating too.

This is a tool, not a test. What matters is that it still runs headless without prompts. The new PNGs, details and expiring, should show the populated dialog and a list whose rows cover the expired, soon and distant cases. Opening the list itself is pinned down by the tests elsewhere that open frmExpiring from the menus and the tray.